The record table and the missing-words list are rebuilt from the database on every request, which costs more than it should on busy pages. We want the site to keep a rendered page between requests and serve it again while nothing has changed. Writes can come from another site process on the same database, or from the keeper's command, so a cached page must never outlive a stored or deleted record or report from any connection. Separately, on PostgreSQL a page's reads are not done in one consistent snapshot today, so a page can mix data from before and after a concurrent write.

Today `BeginRead` prepares and runs a plain "BEGIN" through `Prepared`. That works on SQLite. On PostgreSQL the prepare of a BEGIN fails, so every page's reads run outside any transaction. Even a working BEGIN would not help there: the default isolation takes a fresh snapshot per statement, so the record count, the page of records and the ranks could each see a different state. I'll keep the prepared BEGIN for SQLite only. For PostgreSQL I'll run a one-off `QSqlQuery` on `db_` with "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", so the whole page is read in one snapshot.

For caching, the service needs a cheap way to tell whether anything a page depends on has changed, and that has to work across processes. An in-process invalidation hook would miss writes from another site process or the keeper, so the signal has to live in the database. I'll keep a counter in the existing `settings` table under the name 'change-number', stored as text. That avoids a schema migration, since every database already has that table. `CountChange` upserts it with INSERT … ON CONFLICT (name) DO UPDATE, casting the value to BIGINT, adding one and casting back to TEXT. As far as I know both SQLite and PostgreSQL accept that form; still worth confirming against the oldest SQLite we support. `ChangeNumber` reads the counter and returns 0 when the row is absent, so a fresh database works. It returns nullopt only when the query fails.

The counter has to rise in the same transaction as the write. Otherwise a reader could see the new rows under the old number and cache a page that is already stale under a number nobody will bump again. In `SubmitRecord` I'll call `CountChange` just before `Commit` and roll back if it fails. In `SubmitReport` I'll chain it after the count insert. `DeleteRecord` and `DeleteReportedWord` currently run a bare DELETE with no transaction, so they gain `Begin`, `Rollback` and `Commit` around the statement and the bump.

One subtlety in the deletes: SQLite reports changed rows per connection, so `numRowsAffected` must be read right after the DELETE, before the counter upsert runs. I'll capture `deleted` first and return it only after a successful commit. A failed exec or bump rolls back and gives nullopt. A delete that matched nothing still bumps the counter. That is harmless, since it only costs one re-render.

On the service side, the render path reads `ChangeNumber` inside its own read snapshot, so the number kept with the page matches the data it was built from. The cache lookup compares that number against the current one. The table page that marks a newly stored row is seen once, by its sender, so it is not kept. Only 200 answers are cached.

The test should use a second `SiteStorage` opened on the same address, standing in for another process. For each write in turn (store record, delete it, report a word, delete the word), it loads the page twice so the page is surely cached, performs the write through the other connection, then checks that the next load shows or drops the text. Running it under both database kinds covers the PostgreSQL BEGIN path too.